A scan of several ports at once does not stop properly. Each line runs on its own thread, but Ctrl+C, SIGTERM or SIGHUP wakes only the thread the signal happens to land on. The other lines keep waiting on their probes, or stay blocked writing findings to a reader that takes nothing, so the orderly stop hangs. One stop should end every line's exchange promptly. A second Ctrl+C should still exit at once with status 130.

Today the stop flag is a volatile sig_atomic_t. OnSignal sets it and calls s_onStop. That was enough when one thread did all the work. With several lines, other threads read the flag, and sig_atomic_t gives no ordering between threads. I will make it a std::atomic<int> and statically assert it is always lock-free, because a signal handler stores to it. The handler may also change errno through whatever onStop touches, and the interrupted thread may be about to read errno. So I save errno before the store and restore it after onStop.

The bigger gap is that a thread blocked in poll or write(2) is woken only by a signal delivered to that thread. I plan a function that re-sends the signal to each line thread with pthread_kill. I will send SIGHUP rather than SIGINT. OnSignal treats a SIGINT that comes after a stop as the second Ctrl+C and calls _exit(130), so a relayed SIGINT would kill the program. SIGHUP always counts as a first stop. The thread must still be joinable, or its native_handle is meaningless. The Windows build gets an empty version, since a pipe write cannot be cut short there. Its waits end on their own, and a second Ctrl+C ends the program.

Tests should spawn a scan over two emulated lines with stdout on a pipe nobody reads. They should wait until some thread sits in write on fd 1, then send SIGINT and check that the process ends in an orderly way.